The municipality table parser accepts codes in a loose form: any non-blank character as the letter, then a number with optional leading white space, an optional sign and any count of digits up to 999. The tax code's actual form is a capital letter A–Z and exactly three digits. A byte order mark at the start of a file is also not recognized. Only well-formed codes should be accepted, and a leading byte order mark should be ignored.

Today the parser takes whatever character follows the TAB as the letter, as long as it is not white space, and then calls readCodeNumber. That function reads the way a formatted integer read does: it skips white space, allows '+' or '-' (a negative value is rejected unless it is zero), and rejects a value above kHighestCodeNumber. So "x+7" and "A -0" are accepted. I'll replace it with a readCode that takes exactly four characters, a capital letter and three digits, and then requires end of text or white space. That rejects "A1234", "A12" and "a123". In parseMunicipalities I'll skip a leading byte order mark before startOfFirstRecord runs, so the mark does not become part of the first line.

The fuzz target's round trip has to follow. Its writer uses std::to_string, which would print "A5", and that no longer parses, so the number must be zero-padded to three digits. Because a leading mark is now dropped, the writer also puts one first, so a first name that itself begins with a mark keeps it. The target should also abort on any parsed letter outside A–Z, which makes the new rule something the fuzzer checks. Tests should cover a file with and without the mark parsing the same way, and the rejected forms above.